The WebAssembly package's PNG output is not a PNG file. It returns the RGB picture as bare scanlines, each led by its filter byte, so the JavaScript side has to compress them and wrap them in chunks itself. The package's "dpi" option therefore says nothing about the PNG's resolution, and there is no way to stamp a modification time. The native encoder already knows how to write PNG files. The package should return a complete PNG file that carries the resolution and, when asked, a time given in seconds since 1970 through a new "time" option. Other output formats should be unaffected.

Right now `WasmJob::makeOutput` handles `Target::kPngRows` by calling `pngScanlines` from js/PictureBytes.h. It passes a flag that is true when either the background or the foreground is not grey, and it writes the filtered rows into `output`. `Target::kRgba` goes through `rgbaPixels` from the same header. The resolution is kept in a separate `dpi_` field, which `renderSvg` also uses. So the package hands JavaScript half a file: every caller has to deflate the rows, write the header and add any metadata. The resolution never reaches the PNG through this path.

The encoder probably already writes complete PNGs through `writeRgbPng` in barwright/PngWriter.h, which takes a `PngOptions` and an optional time. I'll call that from the raster branch instead of keeping a second, JavaScript-side PNG assembler in step with it. `dpi_` becomes `png_`, a `PngOptions`, and `renderSvg` reads `png_.dpi`. The colour flag stays as it is now, with the same grey test on background and foreground, and is passed on. `writeRgbPng` returns a `Status`, so the branch now assigns it to `status` instead of assuming success. The enum value keeps its number, 1, but its name becomes `kPng`, with the header comment to match. Since `pngScanlines` is no longer needed here, I'll move a small `rgbaPixels` into this file: it copies three bytes per pixel and sets alpha to `kOpaque`, and it includes js/PngFile.h in place of js/PictureBytes.h. Whether PictureBytes then has any users left needs a look.

The "time" option needs a 64-bit range, so `readWhole` becomes a template over the integer type. The existing int32 callers for dpi and macro still deduce `std::int32_t` from their arguments. The accepted span is `kFirstPngTime` to `kLastPngTime`, which covers years 0 through 65535, the span a PNG tIME year field can hold. Negative seconds before 1970 are therefore valid. The value is stored in `std::optional<std::int64_t> time_` only when it parses, so a rejected value keeps the earlier one, as the header promises for every option. `reset()` has to clear both `png_` and `time_`. Otherwise a time set for one job would leak into the next job's PNG.

On memory, the budget comment has to change. The second copy held alongside the RGB image is now either the scanlines the writer builds or the RGBA copy, which is the larger of the two at a third more than RGB. So the 256 MiB cap still fits the 2 GiB limit on the same reasoning.

Beyond this file, the header's `setOption` comment needs to mention "time", and the `width`/`height` comment should name `kPng` and `kRgba`. The JavaScript package probably has to drop its own deflate and chunk code and start passing the time. Its docs and type names for target 1 also need updating.

For tests, I want the following:
- Target 1 output starts with the PNG signature and decodes to the same width and height reported in the result.
- A given dpi shows up in the pixel-density data, and the time stamp appears only after "time" is set, then disappears after a reset.
- "time" accepts both ends of the range, including a negative value, and rejects one second past either end as well as non-numeric text, leaving the earlier value in place.
- Grey-on-grey pictures still come out as greyscale PNGs and coloured ones as RGB.
- RGBA output is unchanged, with every fourth byte at 255.